String resource IDs such as 5104–5113 appear as bare numbers across the uninstaller, the zkvlng translation tool, its template header text and the tests. If an ID is renumbered, these copies can drift apart without anyone noticing. All of them should follow one shared definition.

Today IsFormatString in the zkvlng tool returns true for the literal numbers 5106 and 5108. Those are the "delete by hand" and "no list file" messages, whose translations must keep exactly one %s. The uninstaller passes the same numbers to FormatResString. The template header also names "5106 and 5108" in hard-coded text, and the tests look up "string 5105" and "string 5104". The resource script probably defines these IDs somewhere already, but nothing ties these copies to that definition.

I'll include uninstall/res/resource_ids.h and test against IDS_DELETE_BY_HAND and IDS_NO_LIST_FILE. I'm choosing that over keeping a local list of numbers in the tool, because a local list would drift the same way. The same change belongs in the uninstaller calls and the tests. The template header text needs the same treatment: a placeholder filled in from the constants, so the comment shown to translators stays correct. That header must still be usable from resource scripts, so the IDs need to stay plain defines. Tests should reach strings by their constant, and the check that the first ID is IDS_DISPLAY_NAME should hold.